Forms opened with LoadForm just call show(), so each add-on window lands wherever the window manager puts it. That is often on top of the window the user is working from, which hides it. A loaded form should open next to its anchor window so both stay visible.

Right now AddOnWindows::LoadForm builds the window from the loaded FormModel and resumes cvar refresh. It then calls window->show() with no position, so placement is left to the platform. The class already holds an anchor_ widget. I want the form to appear beside that anchor, so I will replace the bare show() with a shared placement helper from ui/window_placement.h, something like showPlaced(*window, anchor_, WindowPlace::Beside). Other dialogs, such as the Q3 compile dialog, are moving to the same header, which probably calls for a shared helper over ad-hoc move() arithmetic in each caller.

The ordering stays as it is. Cvar refresh resumes before the window is shown, and RefreshBoundControls runs after. The load-time message to the console is also unchanged.

Some edge cases still need a look. One is what the helper does when anchor_ is null or hidden. Another is a form too wide to fit beside the anchor on the screen, which should be clamped to the available geometry rather than placed off-screen.

A test should load a form and check three things: the window is visible, its frame does not overlap the anchor's frame, and it stays within the anchor's screen.